When a split is refused because access to a planted file is denied, the test still expects the denial box to carry a progress bar that was set up. A split refuses before it readies the bar, so the expectation should depend on the operation. Joins keep their current expectation.

In the test helper `act`, the expected denial `Box` always carries the bar `{0, range, position}`. Here `range` is 50 for a join and 3 otherwise, and `position` is 2 for a join and 0 otherwise. That is right for a join, which has readied the bar before the refusal. A split checks access first and never touches the bar, so its denial box should carry the untouched bar state rather than a readied `{0, 3, 0}`. I choose the bar by operation: join keeps `Bar{0, range, position}`, and anything else gets `untouched`. I also note the reason in a short comment. The success and `cannotCreate` branches stay as they are.

I probably need a look at whether `untouched` already exists as a shared constant in this test file or its helpers. I also need to check that the other non-join operations, such as `byNumber`, really refuse before the bar is readied too, since the condition lumps them together with split. The test then pins down that a refused split reports no bar progress set up.